The Parquet reader only exposes columns whose types it models, so callers cannot list every top-level column or look at the values of unsupported ones. They need the full column list in file order, and a way to read any column as readable text, for inspection and diagnostics.

Today the reader builds a schema of modelled fields and records the others in unsupportedColumns(). readColumn goes through readTable, so it only handles modelled types. There is no list of all names in file order. I will record every arrow field name while the schema is walked and return that list from columnNames(). For reading, a separate readColumnAsText is better than widening readColumn. Its job is to give any column, whatever its type, as a nullable String column, with each value as Arrow prints it. It finds the field by name among all names and throws ElementNotFound if the name is missing. It then reads the column row group by row group through the Arrow reader. Arrow errors become ParseError.

Binary values can hold arbitrary bytes. Printable ASCII from 0x20 to 0x7e passes through, a backslash becomes a double backslash, and every other byte becomes \xHH in lowercase hex. That keeps the output unambiguous and reversible. Nulls should stay null.

Tests should pin down:
- columnNames includes unsupported columns, in file order.
- An unknown name throws.
- Binary bytes, including a backslash and a high byte, escape exactly as described.
- Nulls survive.
- Values from several row groups come out in order.